Calls to runtime helper routines that the code generator emits on its own currently show up in the output as bare names. The output never declares them, so assembling or linking fails unless the user supplies the declarations. Every runtime routine the generated code calls should be declared in the output, exactly once.

Right now call_runtime creates a NameAddr node that holds only the routine's name. It wraps that node in an immediate operand and emits OP_JSR. No symbol stands behind the name, so whatever writes out the unit's extern declarations has nothing to pick up. The fix is to back the name with a real file-scope symbol. I look it up with find_in on tu.file_scope. If it is missing, I create it as an Extern function with the builtin implicit_fn type, mark it checked, and append it. In every case I set the Referenced flag and point n.symbol at it.

Reusing an existing symbol matters. If the user's program already declares a routine with the same name, or the routine is called many times, I must not create a duplicate entry. I still need to check that the declaration emitter keys off Referenced on extern symbols. A test should generate code that calls a runtime routine twice and confirm the output declares it exactly once.